No test covers what the mixer dialog does when the device changes the input source while the dialog is open. The wanted behaviour: the highlighted band and the white row labels move to the new source at the next paint, and the editable cells stay the ones enabled when the dialog opened. Esc also needs to close the mixer the same way its close button does. Without a test, a refactor could silently break any of this.

The existing tests open the mixer with Open(1, 1) and check navigation and messages. None of them changes g_inputSource after opening. The band is drawn at the rows that MixActiveBand(0, 1, source) reports. The row labels get their colour through QueryCtlColor on CTLCOLOR_STATIC: white RGB(255,255,255) for the active source, grey RGB(153,153,153) otherwise. I want both to be worked out from the current g_inputSource when painting or colouring, not cached at open. Then a source switch on the device shows up without reopening. The enabled state of the edits is different. I leave it fixed at opening, because re-enabling or disabling cells under the user would move focus and lose edits in progress. So a switch only changes what is drawn, not what can be edited.

The test sets g_inputSource to 3 and checks several things. Label 0 turns grey and label 10 turns white. The band colour QColor(26,24,24) at x=3 sits in the middle of the source-3 band and no longer in the source-1 band. kMixEditId[0][0] is still enabled and kMixEditId[0][10] is still disabled. Pinning both directions of the band check catches a band drawn twice. Checking the edits catches any code that tries to follow the source for enabled state too. The test ends with an Esc key click on the first edit and expects IsEnded(). This confirms Esc from inside a cell ends the dialog as the close button does. If it does not yet, the key handling probably needs a look.